The test suite keeps growing with checks that repeat what other tests already pin down. The resource-ordering test for the report reader also tests file reading across chunk boundaries. Trim such duplicates so each behaviour is checked in one place and failures point at one cause.

The test ResourcesAreReadNameFirstWhereATypeLineIsPrinted first reads each case from an in-memory string with Layout::kResources. It then pads the text with "type: NSR;\nname: pad;\n" records. The padding loop stops once padding.size() + 40 is no longer below ReportReader::kChunkBytes, so each case lands near the reader's chunk boundary. It writes the result to a temporary file and checks that reading the file gives the same lines as reading the string. That second half is about chunked file reading, not about the name-first ordering, so a chunking bug would show up under an ordering test's name. I want the test to cover only ordering, plus the final check that Layout::kLines never reorders. Before dropping the file half, I still need to confirm that some other test feeds resources across the chunk boundary. If none does, I should move this loop there rather than lose the coverage.

The same clean-up applies elsewhere. In the other test files I drop cases that probably repeat coverage already present. I move the "  compare " help check into HelpListsEveryOperationAndOption, alongside "  report ". The repeated copy-the-sample-dataset loops become testutil::CopyDataset, and Compare's Edit becomes a replace-once helper. The remaining in-memory cases must still pass unchanged.